When the system cannot start another thread, the conversion fails outright, because the background output writer is created unconditionally. In that situation the converter should still produce its result by writing output directly as each part is built. It should not fail just because a spare thread is unavailable.

Right now Stream builds a WriterThread on the output sink before streaming the body, and every built chunk goes through writer.Write. WriterThread's constructor starts a thread. When thread creation is refused it probably throws std::system_error, which escapes Stream and aborts the whole conversion, even though the writer only overlaps I/O with building and the direct sink `out` would do the same job. I plan to construct the writer into a std::optional and catch std::system_error only, so that allocation failures and other errors still go through their existing paths. StreamTo then receives a forwarding lambda when the writer exists and `out` itself when it doesn't. Finish is called only if there is a writer.

I'm catching at the construction site rather than wrapping the whole stream so that a partially written output never gets retried. I still need to check that `out` is an OutputSink compatible with the lambda for the conditional expression. A test should make thread creation fail, confirm that the output matches the threaded path byte for byte, and confirm that reason stays empty.